Almost every attribute of `EngineOptions` shows no docstring in Python, so `help(EngineOptions)` lists names with nothing beside them. Only `max_statement_units` is explained, and even it does not give its default. Users have to read the source to learn what `pool_size`, `query_timeout`, `merge_chunk_size`, `decimal_mode` and the rest control, which operations read them, and what value they start at. Each option should carry a short Spanish description: what it governs, how 0 or unexpected values behave where that matters, and its default. This matches the docstrings being written for the engine and bulk methods.

Right now the `kAttributes` table builds each getset with the `option<&EngineOptions::member>("name")` template. Only `max_statement_units` passes a second argument, `kMaxStatementUnitsDoc`. So the template already takes a doc string, and for every other entry the doc is left out. That template overload is the hook I should use. I do not need a new mechanism. I just need to fill in the second argument for each option.

There are other ways to do it. I could give every option a named constant the way `kMaxStatementUnitsDoc` has one. I could also build the docs with `join_text` the way the method docstrings in the bulk and table_sync files now do. But these texts share no phrasing between two faces, so joining buys nothing. A named constant for each of twelve short strings would only scatter them. Literals inline next to each option keep the doc beside the name it describes. I keep the existing constant for `max_statement_units` because it is longer, and I only append "Defecto 16000." so it follows the same pattern as the others.

The content has to be accurate, since a wrong docstring is worse than none. I need to confirm each claim against the code that consumes the option. For `pool_size` I need to check that 0 counts as 1 and that the limit covers connections that are open or still opening. For `login_timeout`, 0 means the driver's own default. For `query_timeout`, I should say that it bounds how long a stream waits for each batch and then raises `InterfaceError`, and that it never sets a statement timeout on the driver. `batch_size` feeds `executebatch`, `batch_execute` and `parallel_execute`. `max_workers` is the fallback when a call gives none, and `executebatch` uses one connection; the new bulk docstring, which says "defecto 1", agrees with that. `merge_chunk_size` caps rows per statement in `TableSync.merge` and `transfer` and also sets how many rows `transfer` reads at a time, which matches the table_sync wording. `min_rows_per_worker` is probably stored and printed but read by nothing, so I should say that honestly and point to `plan_concurrency`. For `prefetch_batches`, the bound is at most that number plus one. For `decimal_mode`, any unrecognized text falls back to "decimal". The defaults (4, 0, 0, 1000, 4, 500, 7000, 3, 5000, 2, 16000, "decimal", True) need a check against the `EngineOptions` initializers before I commit to them.

There are some formatting edge cases. The docs should use embedded `\n` so lines wrap at a readable width in `help()`. Backticks mark identifiers, consistent with the method docs. I keep to ASCII Spanish (no accents) like the existing text, because the strings go straight to C APIs as `const char*`.

Nothing else should have to change. The template already supports the doc argument, and the getset behavior stays as it is. If `EngineOptions` has a stub file or rendered API docs that mirror these texts, those probably need a look so they say the same thing.

A test should pin that each attribute's `__doc__` on `EngineOptions` is non-empty and ends with its "Defecto ..." value. It should also check that those stated defaults equal the values on a freshly constructed `EngineOptions()`. That comparison catches the day someone changes a default and forgets the doc.